The child-program layer can only run a program and return its exit status. Its standard output always goes to the null device. Callers such as the xdelta patcher need the child's output as the child produces it, for example to write a rebuilt file themselves and to make its digest while writing. They also need a way to stop early when they cannot accept more data, such as on a full disk, without the child hanging. Exit statuses, failure results and the existing RunProgram behaviour must stay as they are.

Today RunProgram hands a child the null device for its output and waits for it to end. It returns the exit status, or -1 when the program cannot start or dies by a signal. Because of that, the xdelta patcher has to let xdelta3 write the rebuilt file itself. It also has to delete any old output first, because xdelta3 will not overwrite a file. I want a second entry point, RunProgramWithOutput, in the header. It puts the child's standard output on a pipe and passes each chunk to a callback as it arrives, until the child closes the pipe. The patcher can then run xdelta3 with -c and write through its own output file, which can compute an MD5 as the bytes go by and report write errors.

Using a callback instead of collecting the output into a string keeps memory bounded, and rebuilt files can be large. The callback returns a bool. When it returns false, the pipe is closed at once and the result is -1. A child that is still writing then gets SIGPIPE and ends, so the caller does not block on a child stuck writing into a full pipe. Cases I need to cover: a child that writes nothing, an empty argument vector (-1, like a program that cannot start), and output far bigger than a pipe buffer. That last case only works if reading and waiting are interleaved.

The test should pin down several things. First, text plus a nonzero exit status both come back exactly. Second, empty output with status 0. Third, 3 MiB of zeros arriving intact, which means the reader has to keep draining the pipe. Fourth, a sink that refuses after its first acceptance gives -1, receives less than the full output, and does not hang. Finally, an empty argv gives -1. The file's opening comment should also say that output can be streamed and that refusing it ends the child.